Panel files name their callbacks as strings, and the run-time resolves those names by looking up symbols in the program's own module. That only works when the binary exports its symbols, and it lets a panel file bind any exported function. The program's expectations of each panel (the ids, names, kinds, value types and callbacks of the controls it uses) are checked only in a unit test. A panel that drifts from them loads anyway and fails later, at run time. I want the program to state, once, which functions panels may name and what each panel resource must contain. Loading should then refuse a panel that does not match, with its own error code.

Today `InitCVIRTEEx` takes `hInstance` as an opaque module handle, and the run-time resolves callback names in it, which is why its implementation pulls in `dlfcn.h`. The tests pass `dlopen(nullptr, RTLD_NOW)`. So binding depends on the binary exporting its symbols, and any exported function can be bound. Controls probably carry no callback of their own today, so a command's commit always reaches the event queue. The program's expectations of the panel live in a test-only `kContract` array, so a mismatched panel file is caught only if the test runs.

I'll redefine `hInstance` as a pointer to a plain `ProgramModule`. It holds a table of name/function pairs and one `PanelContract` per resource. Passing 0 means nothing can be bound and no contract is checked. A static table is explicit and portable, and it limits binding to functions the program lists. I prefer it to keeping `dlsym` behind an allow-list, because then the contract can also sit beside it in one place. `LoadPanel` will check the contract and return the new `UIEContractBroken` (-17) rather than hand over a bad panel.

The contract entries need some care at the edges. An id of 0 covers the timer, whose id the panel file chooses; it asks for exactly one control of that kind. A null name accepts any name. A null callback means the control must name none, so its commits reach the event loop. `startsOff` pins an int control's initial value to 0. The status LEDs are known by id only, so they sit in a separate indicator list. Controls that do name a callback need their commits run in the panel's owning thread instead of being queued, so the run-time's delivery loop has to change too. Tests should check that a table-bound commit callback runs on the panel thread and never shows up as an event, and that a panel breaking its contract is refused.